Two error messages in the request checks hard-code the option names "--compare" and "--edit" as literal text. If an option's spelling changes, these messages go stale and name a flag the user cannot type. The messages should always name each option exactly as the program actually accepts it.

Right now check_outputs reports "is the file given to --compare; name another output" when an output path equals req.compare. edit_in_memory calls usage_error("--edit is not given") when req.edit is empty. Both spellings are frozen in string literals, while the options themselves are probably defined elsewhere in a table of render options. Nothing keeps the two in sync. The option table appears to be reachable through render_option with a RenderOptionId, and render_option_flag turns an entry into its printed flag. So I build both messages from render_option(RenderOptionId::kCompare) and render_option(RenderOptionId::kEdit) instead of repeating the spelling.

The rest of each message stays word for word the same, so today's output should not change. I still need to confirm that render_option_flag returns a std::string, so the concatenation compiles. I also need to check that it includes the leading dashes. Other literal flag names in this file, and in related files, probably need the same treatment. A test should assert that the full error text for both cases still matches what users see now.